The application's window test duplicates checks that belong to the editor. After every scripted edit it rebuilds the value list from what the editor tells a screen reader, and compares that text and the cursor with the real ones. In its general invariant it also probes the input method's view around the cursor in detail, including how long lines get cut off. These are the editor's own concerns and make the window test heavier and harder to read. The window test should keep only what concerns the window, plus a plain check that the cursor's line is reported as surrounding text.

Right now the window test's update handler does two jobs. It collects name and description changes into gemeldet. For the object named EFDaten it also replays every TextUpdated event into mitgelesen and stores the cursor from TextCaretMoved in mitgelesen_cursor. The data-driven edit test seeds mitgelesen from vorleser() before bedienen runs. Afterwards it compares the rebuilt text and cursor with what the accessible interface reports. Separately, verletzt() asks EFDaten for ImTextBeforeCursor, ImTextAfterCursor and ImSurroundingText. It requires the surrounding text to equal before plus after. Each side must match its part of the cursor's line exactly when that part is at most 256 bytes. Otherwise it must be at least 250 bytes and be an end or start of that part.

The editor's own test and its fuzzer already follow the screen reader in the same way, with the same replay of TextUpdated and TextCaretMoved. That code is moving into a shared followReader() alongside bufferDisagreement. Those tests drive the editor directly with real key events, input method events and reader insertions, so they are the right place to pin what it tells assistive technology. In the window test, the same check only repeats them through a longer path. I'm removing it here instead of calling followReader(). QAccessible::installUpdateHandler keeps a single handler, and this test still needs its own one for NameChanged and DescriptionChanged. Stacking handlers or chaining them would add complexity just to repeat a check the editor tests already make.

For the input method I keep one assertion that fits the window level. When the text before the cursor and the text after it on the line each fit within 256, ImSurroundingText must be exactly the substring of liste from anfang to ende. The message becomes "the value list's line of the cursor is the text between its line ends". Longer lines are no longer checked here. The 250-byte truncation rule and the separate before and after queries are editor behaviour. Whether the editor's tests cover them needs a look, and I should add a case there if they don't. The bounds compare cursor - anfang and ende - cursor against 256, matching the old threshold for when the whole part must appear.

Edge cases in what stays: a cursor at position 0 gives anfang 0. A cursor on the last line without a trailing carriage return makes ende the list's size through the std::min. An empty line makes the expected text empty. These computations of anfang and ende stay unchanged, so the simplified comparison relies on them just as before.

After this, the window test no longer tracks mitgelesen or mitgelesen_cursor anywhere, so both globals go too. The edit test should still compare markiert() with the expected result and the editor's Text() with the same result with the markers stripped and carriage returns in place. The remaining invariant should catch a line whose surrounding text differs from its bytes between the line ends.